A cursor kept after its database is closed still tries to read nodes, so MoveFirst or DeleteNode can fail in confusing ways instead of saying plainly what is wrong. Such calls should raise an open-failure error with the message "QORDB2: the database is not open".

Today DbNodeCursor::SeekNode returns early only for its clear-position case. Otherwise it goes straight to ReadHeader and then, when expectedPrevious is nonzero, compares header.previous against it. Nothing checks whether the owning database is still open. After db_->Close() the cursor probably reads through storage that is no longer mapped. The result is likely a damage report from FailDamaged or worse, rather than an accurate status. I'll put the guard in SeekNode, just before the header read: if database_->IsOpen() is false, Fail with DbOpenFailed and that message. SeekNode is the shared point where navigation and deletion touch a node, so one check covers MoveFirst and DeleteNode without guarding every cursor method separately.

The test inserts a node, closes the database, and expects MoveFirst to raise DbOpenFailed with the exact message text. It also expects DeleteNode to give the same status. BeginInsert(2, false) comes back as DbSchemaNotFound, probably because it fails on the schema before it ever seeks a node. I still need to confirm that path, and the test pins the status so any change to it shows up.